Files in the served root that have more than one hard link are served like any other file, yet another link to the same file may lie outside the root. By default the server should refuse to open such files. Operators who really need them should be able to opt back in with a command-line switch, `--allow-hard-links`. The options test must show that this switch is parsed and documented like every other option.

The options test feeds a list of options to `server::parse_options` at once, checks the resulting `ServerConfig` field by field, and looks for each name on a list of option names in `usage_text()`, a list that leaves out `--tables`, `--state`, `--tables-db` and `--no-group-commit`. Its point is that no option goes unparsed or undescribed. So once `--allow-hard-links` exists, this test has to learn about it, or the new option goes uncovered. The parser maps the long option to `config->allow_hard_links = true`. The help text gains a line explaining that other links may lie outside the root. The server passes the setting on to its file layer, so refusal is the default and the switch turns it off.

In the test, I append the switch to the argument list. It takes no argument, so it can sit at the end without disturbing the pairs before it. I then expect `config.allow_hard_links` to be true, and add the name to the list searched in the usage text. The default-off case and the real refusal are better pinned down in the escape tests. There, a hard link to an outside file gets -103 for every open mode and the log notes the link count, while with the switch on the file reads back. Here I only need parsing and documentation.